clockit's timestamp layouts are each a printf format string plus the field it starts from, and the values come from a padded array that passes six numbers no matter how many the format uses. Nothing ties a format to the fields it is meant to print, so a layout can quietly drift or misprint without any warning. I want each layout to state plainly which fields it prints and what text goes between them, with today's output kept exactly as it is. The flush-and-report step at exit, which each tool now copies, should also be shared across the tools.

Right now `printStamp` copies the six time fields into an array of `fieldCount * 2` ints, steps to `layout.firstField`, and always hands six values to `printf(layout.format, ...)`. The padding is there so that reading six values from any starting field stays inside the array. A format uses only as many of them as it has conversions and ignores the rest. Each `Layout` is just `option`, `format` and `firstField`, and nothing checks that a format's conversions match the run of fields it claims. A format that is not a literal also gets no compiler checking, so a slip such as a wrong count of `%02d` goes through unnoticed.

I want the layout to hold the information itself. A `Piece` pairs the text printed before a field with the field, and a `Layout` holds a count and up to six pieces. `printStamp` then loops over the first `count` pieces and prints the separator and the value. The width depends only on the field: the year takes `%04d`, every other field `%02d`. That is true of every format in both tables now, so the rule can live in one place rather than in each string. The format strings passed to `printf` become literals again, and the padded array and `fieldCount` are no longer needed.

I considered keeping the format strings and only checking their conversion count, or building the format from one separator string. Both still leave the fields implied by position. Listing each field next to its separator makes a layout like `-s-` read as what it prints. The one coupling left is that `count` has to match the pieces actually written out. Pieces beyond `count` are value-initialized and never read, because the loop stops at `count`. I'll compare every count against its row by hand.

Output has to stay byte for byte the same. So I'll check each table entry against the format it replaces. `-g` uses `-`, `-`, space, `:`, `:`. `-iso` has `T` before the hour, and `-_` has `_` before the hour and `-` between the time fields. In the shortened layouts the first piece always has an empty separator, even when it is `month` or `day`. The `-ymd-` entry is the same as `-h`, and `minuteSecond` is `minute`, then `":"` and `second`. Printing piece by piece through stdio is still buffered, so the per-piece calls don't change what reaches the stream.

There are two smaller cleanups in the same file. `printUsage` printed the usage text and then a separate `"\n"`. Moving that newline to the end of `usageText` lets both call sites use `fputs` directly, with the same output. `main` also repeated the pattern each tool has: call `finishStandardOutput`, print `"clockit: <error text>"` to stderr when it fails, and force the status to 1. I'll replace that with one platform call that takes the program name and status. It flushes stdout and returns the status unchanged when the flush and `ferror` are both clean. Otherwise it prints the message using `errno`, or `EIO` when errno is zero, and returns 1. The header declaration changes along with it, and lintally, linepick, hexpeek and trashlist all have to switch to the new call. For trashlist that is new behaviour, since its `main` returned `run`'s status without flushing first.

Tests should pin the exact text of every option in both tables against a fixed `LocalTime`. That means single digits padded to two places and the year to four, plus the `minuteSecond` output on whatever path uses it. `-V`, and any two-argument call whose first argument isn't `-g`, should print the usage with its trailing blank line and return 1. An unknown option should print nothing, with the status left to whatever `run` returns there. If possible, a failing stdout, for example writing to a full device, should give the `clockit:` message on stderr and status 1, while a clean run keeps `run`'s own status.